When undoing a renumber entry is refused because the old employee number now belongs to someone else, the refusal should say which later journal entry gave that number away. It should name the entry's kind and time, and ask the user to undo that entry first. Without this, users cannot tell how to unblock the undo.

journal::checkUndo already reports UndoStatus::OldNumberTaken when the number an entry would restore is in use. The message from journal::undoMessage for that case probably only says the number is taken. It does not point at the cause. The journal knows which later entry moved the number onto the other employee, so the message can name it. For a single renumber it should read "第2条修改记录（单个修改，<time>）把这个工号给了员工，请先撤销第2条记录", with the time formatted using journal::kTimeFormat. I will keep the entry lookup in the check or message code rather than make callers search the journal. The check result probably needs to carry the blocking entry's index.

In the existing test, entry 1 is checked after a merge conflict has been set up. I extend it: I add employee 0050 and renumber 0050→0007, which takes 0007 and creates entry 2. Then I assert that checking entry 1 gives OldNumberTaken and the exact message. The message includes entry 2's recorded time, taken from journal().entry(2, 0). Comparing the full string makes the test check the entry number, the kind label and the time together.